In a chain of wired modules where each module repeats its output's status whenever an input changes, the events delivered grow with the square of the chain's length. In the same way, input pins whose constant value has already been found steady get examined again on every block. Hosts running long chains pay for both. Repeated reports of the same forwarded status should be delivered once, and settled constant inputs should cost nothing per block, with behaviour otherwise unchanged.

Today every status forwarded through a wire becomes its own queued event in the instance's EventQueue. When a chain of glides repeats its output status on each input change, a downstream instance can receive many identical reports: the same pin, the same state, the same clock, from the same source. Each report is pushed and later delivered separately, and over the whole chain that is quadratic work. My plan is to keep a record in Instance of the last forwarded status while it is still waiting. The record holds its queue order, stamp, pin, state and source Endpoint. A new report that matches all of these joins the waiting event rather than queueing a second one. To know whether that event is still the last one pushed, I need EventQueue to expose the order number of the most recent push, last_order. When RunInstance pops an event whose order matches the record, the record must stop waiting, so a later report gets queued as normal. I compare against the last push only, not the whole heap, so the check stays O(1). Searching the heap would cost more than the duplicates save.

Separately, FillInputs calls Steady on every pin on every block when there is no watcher. I add held_for_good to PinState. A pin marked this way, with no watcher and frames within held_frames, can be skipped. Every place that adds a source or hands out the writable buffer must clear the flag: set_audio, stream_audio, stream_audio_blocks and buffer. Tests should check that a duplicate report is delivered once, that a report arriving after delivery is queued again, and that a source added to a steady pin still takes effect. An unwired parallel benchmark helps tell event cost from fill cost.